Dismissing a modal sheet can crash or misbehave. The dismiss closure writes the bound item to nullopt, and that write can destroy the stored closure while it is still running. The closure then reads its own freed captures to remove the panel. Dismissal should always close the panel cleanly.

The dismiss callback handed to pushModalPanel captures self, binding and holder by value. It calls binding.set(std::nullopt) when the presenter is still alive, then calls ZELModalCenter::shared().remove(*holder). Setting the item probably re-enters the presenter's change handling. That can replace or drop the panel and with it the stored std::function that owns these captures. The rest of the closure then reads holder, and binding's own set may still be running on a dead object. The fix is to copy the id, the QPointer and the binding into locals before any write, then use only those locals. I prefer this to deferring the removal with a queued call, because the panel should still close synchronously. It also keeps the existing rule that the panel closes even when the presenter is gone.

The same pattern exists in ZELModal::changed with a Binding<bool>, so it gets the identical treatment. A test should dismiss a presented item sheet whose binding write tears down the closure, and assert that no use-after-free occurs, for example under ASan. It should also assert that the panel is removed from ZELModalCenter. A second case should dismiss after the presenter has been destroyed.